The guard that installs the run's window and clears it again is defined twice, once for the interactive run and once for the scripted play run. The two copies can drift apart. There should be one shared definition that both run modes use. That way they cannot reach a dead window in different ways.

Both run_play and run_interactive define their own anonymous-namespace WindowInstalled. Each one calls set_window(&w) in its constructor and set_window(nullptr) in its destructor, and copying is deleted. The copies match, but only the play copy carries the comment saying why it exists. A later fix to one copy could easily miss the other. The helper belongs next to window() and set_window() in the header that declares them, because it is only a scoped use of that pair. I am naming it InstalledWindow there and keeping the explanatory comment with it.

I considered having set_window return a guard, but that would change an existing API. A plain RAII class is less intrusive. Behaviour does not change. The guard still clears window() when program() throws, including RunEnded, and when the run returns normally. Both call sites only switch names, and the two local copies go away. A test should check that window() is reset after a run that ends by exception as well as after a normal return. Other callers of set_window probably deserve a look, in case they want the guard too.